Copying a database between a file and a PostgreSQL server loses its history. Copying a file to a server discards the file's own audit trail and row stamps. Instead, every copied row gets a fresh stamp and each table gets one "copied N rows" line. Copying a server back to a file brings no trail at all, and the file writes its own lines for the copy. A database moved back and forth should keep one continuous history. Lines and stamps should travel as they are, the copy should add nothing of its own, and each side should go on writing after the lines it received.

Today `copyRowsInTransaction` re-enables user triggers on each table. When the target is audited, it calls `auditCopiedTable`. That function inserts a stamp for every row with version 1, session_user and now(), plus one audit line saying "copied N rows from source". The file's existing trail is ignored. In the other direction, `copyRowsToFile` reads tables under a repeatable-read snapshot into a file transaction. The file's own trail machinery presumably records those inserts as new history. Either way the history resets on every crossing.

Toward the server, I want to stream the file's trail lines and row stamps with COPY rather than with row-by-row inserts, because a large cohort means millions of lines. A small buffering helper that flushes every few megabytes keeps memory bounded. The file hands times over as UTC texts, so I append "+00" to the time columns before they go into timestamptz fields. Those are column 1 of an audit line and columns 4 and 6 of a stamp. The audit ids come across verbatim. That clashes with `tenrod_audit_id()`, which derives ids from the transaction id shifted left by 28 plus a per-transaction counter. New lines could collide with, or sort before, imported ones. So the function's creation moves into an `auditIdSql(base)` that adds an offset. After import I recreate it with the largest id present, and the schema setup calls it with 0.

Files written before the trail existed have rows without stamps. For each table with a record expression, I insert stamps only where none exists yet, using a NOT EXISTS against the existing stamps, and count them through a RETURNING CTE. Only when that count is positive do I write a single line saying the rows were copied without history. That keeps the old "one line a table" economy for legacy data while adding nothing for files that already carry history.

Toward the file, I check first that `tenrod_audit` exists; a server without it has nothing to carry. If the login cannot SELECT both the audit table and the row stamps, I throw and explain which login and that nothing was copied. A half-copied history is worse than none. The schema grants must therefore give `tenrod_auditor` SELECT on the row stamps as well. I clear the file's trail, then read both tables through a server cursor in batches of 5000 within the same snapshot, converting times to UTC text at microsecond precision. Around the whole copy I call `suspendTrail(true)` so the file's inserts write nothing and appended lines are stored as given. I must switch it back off in the catch path before rollback, and again after a successful commit. Finally I compare the server's audit count with the lines now in the file and raise the usual count error on a mismatch.

The file API needs new members: iterating lines and stamps, suspending, clearing, and appending. Those belong in the engine header, along with the trail types it includes.

The test should copy file to server to file to server. The file should first hold inserts, an update, a delete and a keyless table. At each step it should compare the complete trail and stamp texts, ids and UTC times included, and check that they are unchanged. Then it should write on each side and check that the new lines land after the received ones.